Dates in the text that carry no year are dated from the last date or the heading before them, but two cases still go undated. First, a Republican day whose number OCR garbled can sit beside a Gregorian day and month that is legible. Today that pair is dropped, even when the heading's Republican year and month allow only one reading. It should be dated from the equivalent, with a warning that quotes the slip. Second, an act under a dated heading that names a day of another month should be dated to the last such day up to the heading.

At present `Dater` takes the heading as its source only when `sans.indice` is `Indice::Aucun`, and the last reference for every other indice. It rejects a non-Republican reference for `Aucun` and `MemeMois`. It then reads the day and month, via `JourEtMois`, and places them in the reference's year, or the year before or after, depending on the indice. Nothing looks at a Gregorian equivalent written beside the yearless day. When the Republican day is an OCR slip, `JourEtMois` either fails or yields a wrong day, and the date is lost or misdated.

For the equivalent, I'll add a helper that is used only when `sans.equivalent.jetons[0]` is non-empty and the reference is Republican. A Gregorian reference says nothing about which Republican year is meant, so that case returns none. The Republican year `r.an` runs from September of one Gregorian year into the next. So the helper tries both `kAnneeDeLAnI - 1 + r.an` and `kAnneeDeLAnI + r.an`. For each, it appends a synthetic year token to the written Gregorian day and month and reads the result. It keeps the candidate only if it is Gregorian, has a day, converts cleanly, and lands in the heading's Republican year and month. That check on year and month is what makes the reading unambiguous. Outside the heading's month I return none rather than guess.

Once a Gregorian candidate fits, I don't just report it. I reread `sans.jourEtMois` with the year set to `r.an` and the day replaced by the converted day. The result must convert and give exactly the same `DateRep`. This confirms that the Republican month as written agrees with the equivalent, and that only the day was wrong. If the reread disagrees, the helper returns none instead of trying the other year, because the equivalent already fixed the month. A success becomes `Issue::Avertissement`. Its answer is prefixed with `AnneePrise(...)`, then "lu malgré une coquille : « … » ; " quoting `sans.coquille`, so the reader sees both the year taken and the slip.

The second need is a new past indice, `Indice::Passe`, for acts under a heading. Like `Aucun` it should take the heading, so I'll route the source choice through `DuTitre(sans.indice)` rather than an equality test. That predicate probably covers both, which still needs a check. The same predicate replaces the `Aucun` test where an impossible day such as "31 ventôse" is refused outright. The Gregorian-reference guard now rejects everything except `Dernier`, `Suivant` and `Courant`, so `Passe` is also excluded for a Gregorian reference.

In the switch, `Passe` accepts another month only when the reference names a single day (`reference.unJour`). In that case the date is the last such day up to the heading: the year drops by one when the month differs and the (month, day) pair comes after the reference's. The same month keeps the reference's year.

Tests should pin down several cases:
- An equivalent whose Gregorian day falls in the earlier Gregorian year of the Republican year, and one that falls in the later.
- An equivalent outside the heading's month, which must give none.
- A written Republican month that disagrees with the equivalent.
- A Gregorian heading with an equivalent, which must give none.
- The exact wording of the warning.
- For `Passe`: the same month, an earlier month in the same year, a later month that moves to the previous year, and another month under a heading that is not a single day, which must give none.